The reader pool walks every group one article at a time with NEXT, HEAD and BODY. Each article costs several round trips even when the server keeps an overview that could list a whole range at once. Reading should use the overview when the server offers one, fetch whole articles, and fall back to the article-by-article walk when it does not. Both paths must behave the same. Every group is decoded, a shared message is fetched once, a refused article does not stall its group, and a stop mid-read returns quickly and resumes at the article that was cut off.

Today the reader-pool thread tests assume one way of reading. They count "BODY n" commands, expect the server to see exactly "GROUP", "HEAD 1", "BODY 1" and then NEXT/HEAD/BODY triples, and set `silentAfter` by counting those commands. Once the connection asks for CAPABILITIES first and reads through OVER plus ARTICLE where it can, most of these assertions break. Some would fail. Others would silently pass while checking nothing, because a BODY count of zero looks the same as an article that was never fetched.

The tests about outcomes matter on both paths: every group decoded and ended once, a shared message-id fetched once, a refused article stepped over, a cut-off article fetched again. I don't want two copies of each, so I'll make them value-parameterised. A `Path` enum with Overview and Walk values feeds a `ReadPathThreads` fixture, and its SetUp sets `m_options.noOverview` for Walk so the fixture server hides its overview. I'll name the instances "Overview" and "Walk" so a failure says which path broke. Counting fetches needs to cover both ways an article arrives. I'll write the counts through fixture helpers, `fetches(n)` and `allFetches()`, which probably count BODY or ARTICLE for a number; that helper belongs in the fixture. In the two-group run I add `allFetches() == 4` so that nothing extra, such as a stray ARTICLE, goes unnoticed.

Some tests are about the walk itself and stay plain `TEST_F` pinned to it with `noOverview = true`. The pipelining test still asserts the NEXT/HEAD/BODY order, now with CAPABILITIES at the front. The short-and-excluded test depends on the Lines header deciding (a missing header counts as 0), so it gets a comment saying so. The stop-while-awaiting test moves `silentAfter` from 6 to 7 because CAPABILITIES now comes first.

Some checks also need path-specific handling. In the shared-message test, a known message-id costs no HEAD, and that only means something on the walk, so the "HEAD 2" check is guarded by `walk()`. What holds on both paths is that article 2 of alt.two is fetched only when alt.two came first. For the refused header, the overview lists article 2 and the server then refuses it. On that path I expect the log line "alt.r: article 2 of the overview is not on the server; stepped over", so the group does not keep asking for it at every pass.

The stop test needs the most care. With one article per group, the overview path would hardly differ from the walk. I'll post five articles in each group and, on the overview path, wait until "ARTICLE 5" has gone out twice, which proves everything is in flight before stopping. `silentAfter` becomes 3: CAPABILITIES, GROUP and HEAD 1 (or OVER 1-1) are answered, and the article never is. The stored Last after the stop changes from "-1" to "0". GROUP no longer adjusts the reading position, so what is saved is probably just the position before article 1, and the next run still starts at the article cut off. Message-ids become distinct per group (`<n@s1>`, `<n@s2>`), so the final check looks for "<1@s1>" not being recorded.

Beyond this file, the fixture needs the overview switch and the fetch-counting helpers. Other connection tests that script replies must account for CAPABILITIES coming first. The tests should pin down that both paths fetch each article exactly once, end each group once, keep Last correct, and stop within a second even with several articles outstanding.